The test fixture that builds a database with half its records deleted does not really leave free pages behind. It deletes each odd record right after storing it, so later records reuse that space. Tests that expect freed space, such as compaction or vacuum checks, then have nothing to reclaim.

Right now the fixture opens a transaction, inserts `records` rows titled "kept %1", appends `pieces` chunks of 64000 bytes to each, and calls `deleteRecord` on every odd id straight away, still inside the loop. The pages freed by each deletion are probably reused by the next record's chunks. The finished file therefore ends up with almost no free space. Any test that measures what gets reclaimed sees very little, which makes the fixture a weak basis for those assertions.

I'll collect the odd ids in a `QList<qint64>` during the loop. Then I'll delete them only after `commit()`, when every record is already written. That way their pages stay free at `close()`. A comment will explain the ordering, because moving it back would quietly break the point of the fixture. The deletions now run outside the explicit transaction. Each `deleteRecord` has to succeed on its own, and the tests still check its return value. Tests that use the fixture should see a real drop in file size afterwards. I still need to look over those tests to confirm what they compare.